Card shadows get expensive as cards get large. Every distinct card size draws its own full-size shadow image and blurs all of it. So a big card, or a window being resized, means blurring an image as large as the card plus its margins, once for each new size. That uses memory and time on paths that sit close to start-up and repainting. The shadow should look exactly as it does now. Its cost should no longer grow with the card's size, and a resize should not trigger a fresh blur at every step.

Right now `paintShadow` caches a blurred image per size, keyed on width, height and radius. On a miss it allocates an ARGB32 image the size of the card plus `e` on every side, fills the rounded path in black, and runs `blurAlpha` over the whole thing. The cache holds 64 entries, but a window dragged through many sizes misses on almost every frame, and each miss costs a blur proportional to the card's area. Large cards also keep large images alive in the cache.

The fix comes from the shape of the blurred outline. Once you are past the curve of the corners and the reach of the blur, every column along a horizontal edge looks the same, and likewise every row along a vertical edge. I can therefore blur one small card whose size depends only on the radius. I draw its four corners as they are, stretch its one-pixel middle row and column across the edges, and stretch the single centre pixel across the interior. That is a nine-slice. The cached image then depends only on the radius, so its key can drop the size entirely. A resize stops causing blurs, and the blur costs the same whatever the card's size.

The margin `m` has to cover three things: the corner's bend, which for smooth corners can reach up to twice the radius, the blur's reach, and the `e` of padding. I'll use ceil(2e + 2·radius) + 1. The small image is 2m + 1 pixels square, so the source corners are m wide and the middle strip is exactly one pixel at index m. The card drawn inside it is (2m + 1 − 2e) on each side, which keeps the total padded size at 2m + 1. I'll pull the shared work into a `blurredOutline(cardSize, radius, e)` helper so both paths draw and blur the same way. Cards too small to slice, where the padded width or height is at most 2m + 1, keep the current size-keyed whole image. Both the check and the keys have to keep those two cases apart.

There are edge cases. In the sliced path the origin is rounded to a whole pixel so the nine target rectangles meet without seams, while the whole-image path still draws at the fractional origin. This could shift the shadow by under a pixel at fractional positions, and I'll accept that. The middle target widths, w − 2m and h − 2m, are always positive inside the sliced branch. The offset `kShadowOffsetY` and the opacity scaling stay as they are. The early return for zero opacity or an empty rect stays too. Radius still appears in both keys, so cards with different radii never share an image.

A test should pin down that the sliced result matches the unsliced one. I'd render a large card both ways, by forcing the whole-image path or by comparing against a direct blur, and check that the alpha values agree within a small tolerance, especially along the edge middles and the corner seams. It should also check that drawing many different large sizes with the same radius leaves only one cached image, and that a card right at the 2m + 1 threshold still takes the unsliced path.